The recognitions plugin's interface header mixes the plugin contract with odds and ends: dictation callback types, capture errors, a keyring service name, sound source descriptions. Anything that only needs the dictation callbacks has to pull in the whole plugin interface. The core's own Session is not usable as a RecognitionSession, because settings is non-const in the interface and const in Session. The object the plugin exposes is the recognitions object itself, so nobody clearly owns it. Wanted: a lean interface header, Session usable through the interface, and a plugin that hands out its recognitions once, with clear ownership.

Today the header declares RecognitionSession, Recognitions and a pile of unrelated things. CaptureUnavailableError and kGraphicalSessionNeeded belong to screen capture. kKeyringService belongs to credential lookup. SoundSource belongs to listing audio inputs. DictationSink and DictationSummary belong to dictation. Q_DECLARE_INTERFACE is bound to quillory::Recognitions, so the plugin's QObject instance is itself the Recognitions. Its lifetime is whatever the leaked QPluginLoader gives it, and the caller cannot take ownership of it. Session in the core has a const settings(stop) and its own setSettings, but it does not derive from RecognitionSession. The interface's settings is also non-const, so Session could not override it as it stands.

I'll move the dictation callback types into their own header and include it here, so Recognitions::dictate still sees them. Code that only implements a sink then no longer depends on the plugin contract. The capture error, the graphical-session message, the keyring service name and SoundSource leave this header entirely. Every file that used them needs a look, to include them from wherever they end up. I'll make RecognitionSession::settings const, matching what Session already promises, and make Session inherit RecognitionSession with override on settings, setSettings, recognize and dictate. The speech recognition code is being split into smaller pieces at the same time, so its includes shift, but that is separate.

For the plugin, I'd rather have the instance be a small factory with a create() returning std::unique_ptr<Recognitions>, called once, than keep casting the instance to Recognitions. The factory can stay a trivial QObject that lives as long as the loader. The real recognitions object belongs to whoever calls create(), and its destruction order is under the program's control rather than Qt's plugin teardown. The IID string stays "org.quillory.Recognitions" even though the declared interface changes. An older plugin would therefore present the same IID with a different class behind it. The loader's version check against the core digest is what has to catch that. The loader is moving that checking into a shared helper, so I need to confirm the digest comparison survives the move and that a mismatch still gives the reinstall message.

Tests should pin down a few things. Session must be usable through a RecognitionSession reference, and settings must be callable on a const one. A loaded plugin must cast to the factory, and its create() must yield a working Recognitions exactly once per load. A plugin whose metadata names a different interface digest must be refused with an error, not crash on a bad cast.